Checking whether a path is already one of the database's files works differently on Windows and elsewhere. It leans on the C++ library's path resolution, which does not reach Windows paths beyond MAX_PATH, and it opens the target again for every data file it compares against. The guards that stop a Save or a relocation from writing over a data file or a file a saved index lists are also repeated in several places. I want one way to tell two files apart by identity on every platform, so the target is identified once and these refusals stay consistent.

On Windows, SameFile compares two paths by opening each one and reading its volume serial and 128-bit file id. It falls back to the 64-bit file index when FileIdInfo is unavailable. The helpers that do this sit in an anonymous namespace, so nothing outside this file can keep an identity and reuse it. On other systems SameFile uses std::filesystem::equivalent. DataFiles::IsDataFilePath first compares weakly_canonical forms, falling back to the raw path when resolution fails, and then calls SameFile(name, path) for every data file. As a result the target is opened once per data file, and the canonical comparison gives up on long Windows paths.

I want to make the identity a value the rest of the code can hold. A FileId struct with a device and a 16-byte number, filled by an IdentifyFile on each platform, lets IsDataFilePath identify the target once and compare every data file against it through IsFile. The first comparison can then use FileKey instead of std::filesystem. SameFile becomes a shared function built on the same two calls, so the platform-only branch goes away. I could keep the per-pair SameFile loop, but it repeats work and leaves the Windows path limit in the canonical step. Switching to std::filesystem::equivalent everywhere would bring that limit back to Windows.

There are several edge cases. I reset the FileId before filling it, so the unused bytes compare equal: the upper half on POSIX, where only the 8-byte inode is copied, and on the Windows fallback. A path that is not valid UTF-8 makes ToWidePath throw, and I catch that and report no file. On Windows the try block now only needs to cover the conversion and the CreateFileW call. If the target does not exist, only the key comparison can match it. A failed open returns false before any handle has to be closed.

The callers need attention too. Save and RelocateFileTo each carry their own refusal logic. Save checks IsDataFilePath and NeedOfAKnownIndex, RelocateFileTo switches on NeedOfAKnownIndex, and DataFiles::Relocate also calls IsDataFilePath. I plan to fold all of this into one Quillbox helper that takes the message prefix and whether an index saved before may be replaced. That keeps the existing messages, such as "Relocation target is a data file of the database: ". The helper can identify the target once and compare it against the known indexes and the files they list. Once it runs, the check inside DataFiles::Relocate is redundant. I still need to confirm that nothing else calls Relocate directly and relied on it.

Tests should check the following. A relocation target that names a data file through a different spelling, relative or through a link, is refused. The same holds for a target past MAX_PATH on Windows. Relocating onto an index or onto a listed old copy is refused. Saving over an index saved before is allowed, but saving over a data file is not. A non-UTF-8 or nonexistent path is treated as no file, and SameFile still returns true for equal strings.